When the sound server hangs or is slow, starting playback blocks the caller (the UI) for up to the full start wait of two seconds. Starting should return almost at once. A slow server should be waited for in the background, and playback should begin when it answers. If it never answers in time, the client should be told the stream is lost, as if the server had gone away.

Today Start computes a single deadline of kStartWaitMs and blocks in WaitUntil twice on it. The first wait is for the context to settle, the second for the stream to reach READY. A hung server therefore holds the calling thread for the whole limit before Start returns NoAnswer. That is exactly what the header comment promises should not hold the window, but two seconds still does. I want a short quick limit, kQuickStartMs, used as the upper bound of the in-call wait. A missing server is refused at once and a healthy one answers well within that, so both outcomes are still reported synchronously. Anything still connecting after that is left to the main loop. Start then returns nothing and sets wanted_, so the existing retry path applies.

Making Start itself asynchronous would change the caller contract, so I am not doing that. Instead I add a pending_ flag and a startDue_ timer that fires at kStartWaitMs and reports Lost to the client, which the engine likely turns into "does not answer". Stop must clear both. The test should check that Play returns well under the old wait, and that the problem still arrives within kStartWaitMs plus some margin.